The random statement generator produces code that, once tokenized, has almost no variety. Every placeholder becomes a number, and numbers all tokenize the same, so only the statement shape differs. Generated filler code should give varied token sequences, so that it does not look copied just because it repeats.

Today `statement` picks one of ten shapes from `kShapes` and fills each `%` placeholder with `std::to_string(rng() % 40)`. The loop skips the `%d` in the scanf shape because it stops at a `%` followed by `d`. The trouble is that the tokenizer probably folds every numeric literal into one token. So however many different numbers I draw, each shape gives the same token string, and generated programs share long identical runs. That is bad for anything measuring copied code, such as the new padded-copy scoring, where filler should not match itself.

Widening the number range would not help. What changes the tokens is the operand's form, so I draw from eight operands of different shapes: a literal, a name, a parenthesised sum, an index, a call, a negation, a member access and a product. None of them contains `%`, which matters because the loop re-scans `s` after each replacement, and a `%` in an operand would be taken as a new placeholder. I use `rng() % 8` to match the eight entries. A test should check that generated statements yield several distinct token strings per shape.